The on-screen keyboard looks rough and sometimes does not fit its box. The key ovals have jagged edges. The finger names under the bottom row are hard to read on the button face, especially the light ones. Captions that reach past their oval are too. The layout is sized from the box's width alone, so a short, wide box cuts off the lower rows and the finger names. I want smooth ovals and readable captions and names. The keyboard should pick the largest size that fits both the box's width and its height. Marking keys and highlighting a finger must still leave no traces of earlier drawings.

Right now the keyboard is drawn by patching the canvas in place. PaintKeyboard fills the box and draws every painted key and then the finger names. MarkKeys, UnmarkKey and ShowFinger go through the Draw template and redraw single keys or all the names on top of what is already there. Because letters are smoothed, DrawKey first calls ClearAround on each caption's rectangle. That fills the rectangle with the button colour, leaving out every oval grown by a pixel. This only works because ovals are drawn with Antialiasing off, so a redrawn oval covers exactly the old pixels. That is why the edges are jagged. LayoutKeys also asks LayoutKeyboard for the width only, giving unit = width / 14, and the height never enters.

Turning on antialiasing for the ovals breaks the in-place scheme. A smoothed edge blended into its neighbour cannot be painted over cleanly, and ClearAround's pixel-exact exclusion no longer holds. So I'll stop patching and redraw regions instead. Redraw takes a QRegion, clips to it, fills its bounding rectangle with the button face, and draws every key and finger name whose area meets the region. It draws them in record order, as the whole picture does, so overlapping ovals lie the same way however small the part redrawn. The colours come from state, not arguments: a per-key mark (None, Next, Wrong) and the shown finger. SetMark records which keys changed. RedrawChanged unions their areas and redraws once, then calls update for that region, unless we are inside the box's own paint event. That guard stays, since updating there would loop.

Areas need font metrics. MeasureAreas computes them lazily: each key's oval box widened for the pen, together with its caption rectangles and its shifted caption's, plus one rectangle per finger name. LayoutKeys clears them, so they are measured again for every layout. The oval outline becomes a point list of its 181 points, dropping each that repeats the one before, since rounding repeats many at small sizes. For readability, WriteText draws the text four times offset by a pixel in a rim colour, then once in its own colour. Key captions get the oval's fill as rim. Finger names get a rim chosen by luma: dark (64, 64, 64) for a light name when luma is above 140, white for a dark one. TextRect grows by 2 instead of 1 to cover that rim.

Some edge cases need care. Records like "!" are not painted. They are shown by the painted key at the same Bounds left and top, so LayoutKeys builds a mapping and SetMark marks the painted key. LayoutKeys also resets all marks. PaintKeyboard resets the marks, the changed list and the shown finger before redrawing the whole box. When FitCanvas gives nullptr, the region stays empty and Redraw returns. ShowFinger maps anything outside 1..8 to 0 and returns early when nothing changes, so it only redraws the old and new name areas.

For the height, LayoutKeyboard gets a height parameter defaulting to the int maximum, so callers passing only a width are unaffected. A separate KeyboardHeight measures the lowest row drawn, ovals with pen and finger name lines included. If the width's unit does not fit, a halving search finds the largest unit that does. LayoutKeys passes the paint box's height, and the constructor now calls LayoutKeys. The header gains the mark enum, the new members and forward declarations.

Tests should pin down three things. The names have a rim: dark pixels in the label areas under V, N, C and Z, and white ones after ShowFinger(4). Some pixel along an oval's edge is neither the face nor a key colour, so the edge is smoothed. For several width and height pairs, the chosen unit never exceeds width / 14, its keyboard fits the height, and one unit larger does not. When nothing fits, the unit is 0.